When the checker is built without AVX2 support, it still starts every check in the automatic width mode, and that mode only exists to switch to AVX2 later. The AVX2-only constants are also compiled in although nothing uses them. Builds without AVX2 should begin at their widest available scan straight away and carry no AVX2 leftovers.

Right now check_start always sets scan_width to CHECK_SCAN_AUTO. The header describes that mode as SSE2 loads to begin with, then AVX2 once the input is large and the machine supports it. AVX2_WIDTH and ASK_FOR_AVX2_AFTER_LINES are defined with no condition. In a build where TVK_CHECK_AVX2 is not defined there is nothing to widen to, so the automatic mode is a detour with nowhere to go, and the two constants are probably unused there, which can trigger warnings. I'll wrap both constants in TVK_CHECK_AVX2. In the non-AVX2 branch check_start will set the width directly with widest_check_scan(). I'm choosing that over a hard-coded SSE2 value so check_start stays in step with whatever that function reports. While I'm in the file, sse2_digits::WIDTH should use SSE2_WIDTH rather than a bare 16.

The header comment needs to say that AUTO is check_start's choice only when AVX2 is built in. The existing test, WidensItsLoadsOnLargeInputs, expects exactly CHECK_SCAN_AUTO after check_start, so it has to accept either AUTO or widest_check_scan(). It should still confirm that checking the input in 4099-byte blocks and in one block both behave correctly in both kinds of build. I should also check whether anything else in the project relies on scan_width starting at AUTO.